When the sensor answers the image-info size-code question with something that is not a number, such as "X", image acquisition fails with the generic bad-value error. A numeric code the sensor has no size for gets a clearer message: the unknown-image-size text, naming the code, in the window's language. Both cases mean the same thing to the user, so both should get that message. As now, no image should be requested, no stale height should stay in the window, and saving and loading should stay disabled, in English and in Japanese.

Today fncImgAcquire passes a check to askImageInfo that calls imageInfoValue for every reply, writes the value into values and records any unparsable reply in badValue. The first reply that is not a value stops the questions. After that, a non-empty badValue throws a FlowFailure. A size code of "X" therefore never reaches rowsOfSizeCode and never gets the unknown-size message. It leaves as a generic failure. A code of "3" parses, rowsOfSizeCode finds no rows for it, and the user sees the MsgUnknownImageSize text ending with the LabelSizeCode label. The only difference between the two is whether the text parses as a number, but the user gets two different messages.

The fix goes in the acquisition flow. I want the check that runs on the line's thread to only look at the replies, with no writes into locals that the UI thread owns. The values are then read on the UI thread, after the call returns. While walking the replies there, an unparsable reply at sensor::InfoSizeCode is set aside as the unusable code and its badValue is cleared. Every other item keeps the old bad-value failure. An unparsable size code also leaves info incomplete, because the questions stop there. The early return on !info.complete must therefore let this case through, or it would quietly return false. Rows then come from rowsOfSizeCode only when the code parsed. Otherwise there are no rows, and the message names the raw reply. I prefer this to widening imageInfoValue to accept anything for the size code, because the check would then pass garbage and stop guarding the other items.

The message must name the code as text. The label's arg takes the reply string, not an int. That way "X" appears as the sensor sent it, and "3" still reads the same as before.

For the test I extend unknownSizeCodeIsRefusedBeforeTheImageIsAskedFor to loop over the codes "3" and "X" inside the existing language loop. The simulated reply is built as "IMGINFO 0 4=" followed by the code, and SCOPED_TRACE carries both the language and the code so a failure says which case broke. Each pass restarts with start() and does a first fetch, so the window has a height showing before the refusal. The expectations stay the same. There are exactly two boxes, the question and then the refusal. The text starts with the localized message, cut at its '@', and ends with the LabelSizeCode label given the code as a string. IMGSAVE 0 is never sent, lblValue[5] is empty, and mnuBinSave and cmdLoad are disabled. The comment above the test should say that any unusable code, whether an unknown number or no number at all, gets the same message.

One edge case still needs a look: a reply that is empty or only whitespace at the size-code position. It would be treated the same way and named as-is, which could leave an odd-looking label. Other items with bad values should still throw FlowFailure. That behavior is not touched here, but it is worth keeping an eye on in neighbouring tests.